The third-octave band geometry (midband frequency, band edges, nearest band to a frequency) is only computed inside the band-listing code, and the pictures code keeps its own copy of the half-band width. Other code, such as the graphs, needs the same IEC 61260-1 figures. They should come from one shared place so the numbers cannot drift apart.

Today thirdOctaveBandsWithin works out each band's midband as 1000 · 10^(x/10) Hz. Its edges come from dividing and multiplying by a local halfBand of 10^(1/20). The graph code separately defines kHalfBandDecades = 0.05 with its own comment. The band levels graph is growing overlays for more positions and is about to include the third-octave header, so it probably needs these figures as well. Two definitions of the same IEC constant is how they quietly diverge.

I'll declare kHalfBandDecades and three small functions in the header. thirdOctaveCentreHz gives band x's midband, thirdOctaveEdgeHz(x, side) gives the lower edge for side −1 and the upper edge for side +1, and thirdOctaveIndexOf gives the nearest band by rounding 10·log10(hz/1000). thirdOctaveBandsWithin then uses them, and the graph file drops its own constant. The edges become centre·10^(±0.05) rather than centre/halfBand, which should agree to rounding only. Tests should pin the 1 kHz band at x = 0, its edges at 10^(∓1/20)·1000, the round trip of index → centre → index for negative and positive x, and that the band list for a given range is unchanged.